Loading and storing a two-lane sample pair in the interleaved sample buffers currently goes lane by lane: the pair is built from two doubles and written back one element at a time. I want each whole pair moved in one contiguous operation, because this sits in the hot per-sample path.

Right now Samples<Pair>::Load builds a Pair from p[0] and p[1], and Store writes v[0] and v[1] back one lane at a time. In the hot loop the compiler may or may not fuse those into a single vector load or store, and reading v[0] also depends on how Pair exposes element access. The two doubles are adjacent in the interleaved buffer, so the natural move is one block of sizeof v bytes.

I'll use std::memcpy both ways, which means including <cstring>. memcpy has no alignment or aliasing requirement, unlike casting p to a Pair pointer or requiring aligned vector loads, and compilers typically lower it to one unaligned vector move. This assumes sizeof(Pair) is exactly two doubles with no padding, with lane 0 first. That layout probably deserves a static_assert and a check of Pair's definition. A test should round-trip distinct values through Store and Load and confirm lane 0 lands at p[0] and lane 1 at p[1].